The left-hand section tree in the DST view still reads section data directly through public members such as the name and text flags. The aim is to have every view go through the section's accessor interface. That way the section class can own its state, for example keeping the row count consistent with the stored lines, without each caller poking at its fields.

Right now CDstLeftView::RebuildTree builds each tree item from sections[i]->m_strName and picks its icon from m_bText. OnSelChanged also tests section.m_bText before it routes a multi-row numeric section to the plots pane. These are the same raw-field reads that are being retired across the document, the left view, plot printing and rendering. Those places now call GetName(), IsText(), GetRows() and similar accessors, and SetTextLines uses SetLines() instead of assigning m_arLines and m_nRows separately. This file has to follow so the fields can later become private.

The swap is mechanical, and behaviour should not change. The label still comes from FromWindows1252 of the name, and the icon index is still 0 for text and 1 otherwise. A section still goes to plots only when it is not text, has more than one row, and plots are enabled. OnSelChanged already uses GetRowCount(), so I leave that call as it is. A test should check that tree labels, icons and pane selection are the same for text and numeric sections.